On the editor options page, every checkbox and edit field has a descriptive hint, such as what "Block indent" or "Keep trailing blanks" actually does. Today those hints are not shown on the page itself, so a user cannot read what an option means while working through the list. The page should show the hint of the control that currently has focus in a labelled area below the options. The text should wrap to the page width so that long explanations stay readable. Moving focus, for example into the block indent field, should update the text straight away.

Right now TEditorOptPage builds its group box, creates checkboxes from kSourceBoxes and kMemoBoxes through AddBox, and adds the block indent, tab stops and keymap rows. Each checkbox gets its hint through SetHint(option.hint). AddKeepTrailingBlanks sets its own long hint, and the block indent edit gets kBlockIndentHint. The edits and the keymap combo set m_modified through OnChange, and the checkboxes do the same through OnClick. Nothing on the page ever shows a hint, so all that text goes unread unless a tooltip happens to appear.

I'll add two labels to the sheet: a caption reading "Hint:" and a text label named "HintLabel". Every control that has a hint gets a handler that sets that label's caption to entered.Hint() when the control gains focus. A small helper, ShowHintOnEnter, attaches the OnEnter handler, so AddBox, AddKeepTrailingBlanks and the constructor loop over the block indent and tab stops edits all go through one place. I'm leaving out the keymap combo because it has no hint set. Setting the text on focus entry, rather than relying on hover tooltips, works from the keyboard and is easy to test. The edit fields already share an OnChange loop, but assigning OnEnter inside that loop would pull the keymap in, so a separate loop is cleaner.

Hints like the trailing blanks one are long, so the label must wrap. TLabel has no wrapping setting today. I'll add a plain WordWrap member, false by default so existing labels behave as before. The Qt realisation then needs to pass that flag to QLabel::setWordWrap when it creates the widget. The flag is read only at creation, so I set it in the constructor, which probably runs before the peer is realised. That ordering is worth checking. The labels are found by name on the sheet, so their placement probably comes from the form layout resource, and that still needs a look to be sure HintCaption and HintLabel are positioned there.

Edge cases: when no control has focus yet, the label just starts empty. Entering a control whose hint is empty clears the label, which is acceptable. The test should focus BlockIndentEdit and then check that HintLabel's caption starts with the block indent hint text, "Specify the number of spaces". That proves the focus wiring and the label lookup by name in one step.